Edit mode does nothing on the canvas right now. You can switch the editor into Edit mode, but hovering or clicking over page text or pictures gives no outline and no selection. Nobody can retype a text block in place, and nobody can drag a picture to a new spot. The overlay even carries a note saying these outlines are still to come. Users should be able to click a text block and retype it where it sits on the page. They should also be able to move pictures, with hover and selection outlines. Without this the mode is only a switch.

Today PDFCanvasView sends every left-button press, drag, release and key through m_interaction, its CanvasInteraction. Its sessions are the annotation text session and the note session, held as m_textSession and m_noteSession. In Edit mode nothing on the canvas reacts. The editor model is gaining an edit session, hover and selection targets, and write operations. The canvas needs something that turns pointer and key events into those calls while the mode is on.

I'll keep this input handling in its own CanvasEditMode object rather than growing CanvasInteraction, which is built around tools and annotation gestures. The view owns a CanvasEditMode and hands it three callbacks: begin block editing, end the block session with or without committing, and report the open block's id. That way the mode object never touches the block editor widget. The view owns the retyping state as a BlockSession, modelled on the existing sessions. It holds the EditableTextBlock, its page, a QPointer to a new BlockTextEditor widget, and a singleLine flag. The QPointer avoids a dangling pointer if the widget dies first. beginBlockEditing commits any editor already open before laying a new one over the block. positionBlockTextView puts the editor back over its block after scrolling, and fitBlockTextView adjusts its fit. A private inEditMode() checks for an editor in edit mode with a document loaded, and gates the event routing.

Several edge cases need care. A double-click must act as a plain press. A release has to finish an image drag even if the mode test would fail by then. An open block session must still count as overlay content, or the editor gets hidden. Tests should pin down a few things. Starting a second block commits the first. Dragging a picture and releasing moves it exactly once. Keys that edit mode handles never reach m_interaction.